When a JPEG is edited and saved, the EXIF data still describes the old picture. A crop or other pixel edit leaves the old embedded thumbnail in the file, including any cut-away part. The stored size stays stale. When a file carries more than one EXIF segment, only one of them gets orientation 1 after a turn, so some readers turn the saved photo again. Saved metadata should match the saved picture in every segment.

Right now nothing records that the pixels changed since the file was read, so the saver cannot tell whether the old thumbnails still show the picture. Both paths that change the picture can set a flag on `MainImage`. One is `EDIT_AddToUNDO1Click`, which every picture-changing command passes through first. The other is `RunPixelCommand`. In the undo handler I set the flag after `UndoImage` copies `MainImage`, so the undo record keeps the earlier value and Undo restores it with the rest of the record. The save side then chooses between renewing and keeping the thumbnails from that flag. Closing an image clears it, and so does a successful JPEG save when the kept segments are valid.

`MarkPixelsUpright` currently returns early unless `ExifResult` is valid and its orientation differs from normal. That record is built from the tags as read, so it can say normal while another segment still holds a rotate value. It is also invalid when some value failed to convert. I drop those conditions and rely on `SetIfd0Value` writing IFD0 of every segment that holds the tag, returning false when none does.

Tests should cover a doubled EXIF segment. After a batch turn, both segments should read orientation 1 at the turned size, with no thumbnail. After a resize, both segments should hold the new size and no thumbnail. Reopening the file with auto-rotate on or off must not turn it or mark it modified.